When a page's base element holds a relative address, such as "../" on a page one folder down, the live preview copy of the page does not recognise the page's own link to the open style sheet. It should swap that one link for the copy, just as it does for pages without a base.

Today `withBase` combines the base and the href on their own, using `QUrl(base).resolved(...)`, before the page's location is involved. A relative base like "../" has no anchor there, so the ".." is probably lost, and `ResolveRelativeURL` then resolves "css/main.css" against the page's own folder. `AddressNamesFile` therefore fails to match the sheet, and `linkedCopy` likely adds a second link instead of rewriting the page's. I want to resolve the base against the page's file URL first, then resolve the address against that. A base ending in "/" names a folder. A base that resolves to a web address gives a URL that no file can match. I will put this in one function that both `AddressNamesFile` and `GetLinkedStyleSheetPath` call. I prefer that to patching `withBase`, because only the page path can anchor a relative base.

This means `LinkedAddressTest` has to take the base as a separate argument. `linkSplice`, `linkInto` and the preview's `linkedCopy` must all pass it on, and `AddressNamesFile` gains a `base` parameter that defaults to empty. The test puts a page at site/pages with `<base href="../">` and a link to css/main.css. It should check that the preview copy equals the original with only that href replaced by the copy's file URL, so media and the rest stay as they are and exactly one link remains.